The RDatum LocalAndUtc test is unreliable. Its result depends on the host machine's time zone and daylight-saving settings, and it compares against a Windows API whose rules may differ from ours for historical and future dates. The suite should pass the same way on any machine.

The LocalAndUtc test walks days from 1 Jan 1700 to 1 Jan 2400 in steps of 7919. For each day it converts the value to a FILETIME and runs FileTimeToLocalFileTime. It checks that RDatum::PretvoriUTCVLokalni gives the same local value, and that RDatum::PretvoriLokalniVUTC turns it back into the original. The expected values come entirely from the machine's current zone, so the outcome changes with the host configuration. FileTimeToLocalFileTime applies the bias in effect now, not the rule for the date being converted, so it may disagree with any date-aware implementation. The local-to-UTC round trip is also probably ambiguous near daylight-saving changes.

I am dropping the test instead of pinning a time zone. Forcing a zone on Windows during a test is awkward and would still tie us to the OS's rules. The other RDatum tests, including PresentTime, stay as they are. If the conversion functions themselves are also going away, their callers elsewhere still need a look.